The field editor's evaluation colours each borehole from its computed value, but a value outside the colour scale's range breaks this. After a very short evaluation period the values fall below the lowest value of the scale. With no evaluation years there is no usable number at all. Out-of-range values should take the nearest end colour. A borehole with no finite value should stay uncoloured, keeping its red marker, instead of getting arbitrary colours or misbehaving.

When Button4Click evaluates the field, each borehole's result ends up in gFeld5, and a colour index is probably derived from where that value lies relative to FeldGMin and the top of the range. Nothing seems to guard that index. A value below FeldGMin gives a negative index and one above the maximum gives an index past the palette, so either one reads outside the colour table. If Auswertejahre is 0 the value is presumably NaN or infinite, and converting that to an integer index is undefined. The existing tests only use the normal 50-year setting, so the index always stays in range and none of this shows up.

I want to clamp the index to the first and last palette entries so out-of-range values still get a sensible end colour. A non-finite value should skip the colouring step completely. Mapping it to some default index would be wrong, because that would pretend to show a result. The test places three boreholes and evaluates with one year. It checks that every value is below FeldGMin and that the pixels beside each marker are pure blue, the lowest colour. It then evaluates with zero years and checks that the values are not finite, the markers stay red, and the nearby pixel does not follow the scale's pattern where blue equals 255 minus red. At the end it puts Auswertejahre back to 50 so later tests are unaffected.